After a run ends in event mode, either at the end of the execution or by a "QZV" comment, its evaluation waits on a one-shot timer. Anything that happens before that timer fires can still reach the ended run. The host may execute again, the operator may read on demand or switch event mode off, or an aborted end may be queued behind the comment. The timer then evaluates or outputs a run that is no longer waiting. Between its end and its evaluation, the run should take in nothing more. An evaluation whose run was given up or switched off should do nothing.

Today EventModeState only tracks on_, executing_, replaced_ and skipExecution_ besides its subscription. Once executionEnded returns true, the next commandExecuted returns Collect again, so a second execution before the timer fires feeds the ended run. A further executionEnded would also report a run to evaluate. The Schrottgraenze and QZV timer handlers act unconditionally. After switchOff or tableReplaced they still evaluate, output or stop listening. I'll add an ended_ flag and a runEnded() query that is true only while the state is on and the run has ended. I'm putting this in the state object rather than checking timer activity in the window, because the state already decides what the host's events mean.

executionEnded sets ended_. A new runEndedByComment, called from startQzvTimer, sets it for the comment path unless the table was replaced. commandExecuted and executionEnded ignore everything while ended_ is set. switchOn, switchOff and tableReplaced clear it, so a replaced table gives up the waiting run. Both timer handlers return early unless runEnded(). The QZV handler should stop the timer before that check and stop listening only after it. The test should cover four cases: a second execution, a read on demand, a switch-off, and an aborted end queued behind a QZV comment. It should check list lines, dispatch count, whether event mode stays on, and that no message boxes appear.